When the mouse's whole-image read comes back with a refused report, the macro editor still treats the mouse's Macro area as known. A write built from that copy could overwrite macros on the mouse. The session should say whether the last read arrived complete, so macro changes wait for a full read.

The session header has imageRead_, which tells only that an image has been read since the mouse was last found. readWholeImage sets it true whether the read succeeded or not, and notify still reports ImageReplaced with 0 or 1. The Macro area is rebuilt whole by the editor from the working copy. If one report was refused, that copy is partly stale, and writing it back would overwrite what the mouse really holds. I can't reuse imageRead_ to mean this. Pages use it for "the overlays are down" even after a partial read, so I am adding a separate imageWhole_ flag with an accessor, imageWhole().

In readWholeImage it takes read.ok(), and deviceGone clears it next to imageRead_. The macro write path probably checks it and refuses with gm.macro.imageIncomplete. That still needs a look. A test should pin that a failed report leaves imageRead() true but imageWhole() false, that a good read sets both, and that unplugging clears both.